An ini file saved under a mixed-case or backslash path cannot be loaded back by the same name. Save writes exactly the given string to disk, but Load resolves names through the path space, which reaches the disk by lower-cased, slash-only paths. Editors expect to save a file and reopen it by the name they used.

Today IniFile::Save passes the caller's path straight to fopen. Load, though, goes through the path space, which lower-cases names and turns backslashes into slashes before touching the disk. So saving to "Data\Saved.INI" creates a file that a later Load of that same name never finds. The existing test hides this by saving to an already lower-case path and loading a differently cased one. I'll have Save copy the path into a String, swap every '\\' for '/', call MakeLower, and fopen that. An empty path should now return false early, alongside null. I prefer fixing Save over making Load case-preserving, because the path space's lowering presumably serves every other file.

The header comment should say where the file lands. Tests need temp directories whose names are entirely lower case. mkdtemp may put capitals in the name, so I'll build the name from the pid and a counter and create it with mkdir. The test should save under the mixed-case backslash name and check that data/saved.ini exists on disk. It should then load by the same name and get the sections back.